The e-mail metadata reader only handles Internet mail files, and it gives callers no common way to split a sender or recipient text into name, address and domain. Outlook ".msg" files, and messages nested inside them, should yield the same sender, recipient, subject and date values. This matters so that Outlook mail can be searched and named like ".eml" mail, with every address part usable in file names.

Today TEmailInfo in this header offers LoadFromFile, CopyValuesTo and the value accessors, and TAddressInfo sits at the bottom of the file after the unit start-up functions. It is only a plain struct that nothing in this header uses. I want TEmailInfo to fill its values from an Outlook message as well. That needs an entry point, LoadFromMessage, that takes an already parsed message, forward-declared here as TSMMessage so the header does not pull in the Outlook parser. An embedded message can then be read the same way as a top-level file. For the nested case the compound-file code gains CopyStorageToMemory, which writes a sub-storage out as a standalone compound file with size and depth limits. I also want one static SplitAddress on the class that both parsers share, and it has to return TAddressInfo, so the struct moves above the class.

The documented rules for SplitAddress need pinning in tests. A quoted name before an address in angle brackets gives both parts. A single bare text serves as both name and address. The domain is taken only when the last part holds exactly one "@". Every part is cleaned for file names. LoadFromFile should state that it runs under the e-mail lock and leaves no values when a file is rejected. Callers of the old struct location probably need only a recompile.